The model check passes a Cal3D part, but nothing confirms that the library then reads that part the same way the check walked it. A disagreement could go unnoticed. The fuzz harness should load each part the check accepts with Cal3D's own loader and abort when the two differ in bones, tracks, keyframes, submeshes, vertices, faces, springs or maps.

Today the test fixtures header only writes Cal3D models and 3DS scenes. The fuzzer loads a model through VoRenderImage and poses it. It never compares what VoCalPartCheck walked with what the library actually holds. I'll add a fixture helper that takes a path, picks the part kind from the second-to-last character of the extension (s, a, m or r), loads the part with CalLoader and fills a VoCalPartCounts. Animations need a skeleton, so the helper takes a CalCoreSkeleton pointer. The header only needs a forward declaration of that class, plus the check header for the counts type.

The helper returns false for paths shorter than three characters, for unknown kinds and when the loader refuses the part. A refused part is simply skipped. Loaded animation tracks must be freed the same way the writer frees them. The fuzzer skips the cfg part. For the other parts it runs CheckData, and only when that passes and the library loads the part does it compare the counts. On a mismatch it prints both readings and aborts.

The tests should pin down the face index sum and the map count for meshes and materials. They should also pin down the new damaged number lists, such as inf, nan, hex floats and out-of-range floats, which the check must reject.